When data is exported, the export should say how the read went: complete, cut short because a walk ran too long, timed out, or failed. Today the only record of the outcome is the status line shown to the user, and nothing reliably reads it back. Telling these cases apart must work for any variable list, including an empty one. It must also keep working when the status line's wording is changed or translated, so that an export never reports partial or failed data as complete.

The status line is built by ComposeStatusLine from a code, the variable-list caption and an error text. It probably fills a template from StatusTemplates, whose [TIME], [VARLIST] and [ERROR] placeholders show in the reworded template the test will use. The error texts come from nmSnmpText: entry 0 for success, kWalkTooLong with a [COUNT] placeholder for a cut walk, kAnswerMismatch for a bad answer. The timeout text comes from TranslateStatus(ssTimeout). Export code that wants the outcome has only the finished line. Matching fixed English words in it would break as soon as someone edits StatusTemplates.

So I will add a ReadOutcome with Ok, Cut, TimedOut and Failed, and a StatusOutcome that maps a line to one of them. It should key on the message texts themselves rather than on the template's own words. The cut text needs care, because [COUNT] is replaced with a number, so matching has to accept any count and not only the one used at compose time. A nonzero code must give Failed even when the error text is the success text. A line that fits no known form, such as a bare "Get data not complete", must also be Failed, never Ok. An empty variable list must not break the match. The declarations probably belong in export_command.h, and the test will include messages.h for the text tables.

The test will build each case line with ComposeStatusLine rather than writing it out by hand, so it follows the real texts. It will cover Ok with and without a caption, Cut with a count of 1000, TimedOut, a mismatch that is Failed, code 1 as Failed, and the stray line. It will then reword StatusTemplates[0], rebuild the lines and expect the same outcomes. Afterwards it restores the saved table so other tests still see the built-in texts.